The randomized board tests only put kings and rooks on their standard home squares, so castling from a shuffled back rank (Chess960) never comes up. I want some of the random boards to carry Chess960 castling setups: the king between two rooks at varied files, with pieces that may block the path. That way the castling recognition and legality code gets exercised beyond the classical layout.

Right now randomBoard fills the board with random pieces, puts kings and rooks at home on some boards so that castling gets asked, then randomizes the state bytes and the en-passant byte. It never sets board.chess960 and never moves kingfile or rookfile off their defaults, so the shuffled-castling paths (castlesOntoRook, canCastleOntoRook, kingEndFile and rookEndFile) only ever see classical files. I'll add a helper that runs on every third board (n % 3 == 0). It sets chess960, and for each side it clears that side's back rank, except that roughly one square in four gets a random piece as a possible blocker. It then puts the king on a file from 2 to 7, one rook strictly to its left and one strictly to its right, and records kingfile plus rookfile[side][0] for the king-side rook and [1] for the queen-side rook. Picking the files this way always leaves a rook on each side of the king, so no retry loop is needed.

The helper runs after the home setup but before the state bytes are randomized, so castling rights still vary independently. Random pieces on the rank can be extra rooks or kings of either colour. That is acceptable noise, but it means tests comparing implementations must not assume a well-formed position. A test should pin down that the two castlesOntoRook forms, and whatever legality checks consume these boards, agree on such positions.